Files made by joining audio end to end get the wrong verdict. An MP3 whose second half has another sample rate or channel count is called "corrupt", and so is a FLAC file with a second stream after the first. Both are intact files that the decoder does not support, and they should say so. Pieces cut by mp3splt from later in a file fail their frame-count check. Frame counts also go wrong when a tag before a part looks like a frame. An empty ID3v2 tag ahead of a FLAC stream must not stop decoding. Real damage must still read as corrupt.

Today a stream that changes sample rate partway through is reported as plain "corrupt", the same as random damage. That is what rate_change.mp3 expects now. For FLAC, the decoder's refusal for a second stream says "corrupt: a second FLAC stream begins at byte …". A user cannot tell from either message whether the file is broken or just two files joined. I want both to say "unsupported". For MP3 the message should also say what the stream changes to and when, for example "48000 Hz stereo after 1 s". The FLAC message becomes "unsupported: FLAC files joined end to end: a second stream begins at byte …". The test's `joined` prefix has to follow it.

The tricky part for MP3 is the channel count. A mono file joined to a stereo one differs only in the mode bits of each header. Those are the same bits that damage can flip in a single frame. If I call the file a join whenever a header's channel mode differs, a stereo stream with one header turned mono would be misreported as "unsupported". So I extend `frames_in_row` with an optional `channel_count`. A header then counts only if its mode bits, read as `(h[3] >> 6) == 3` for mono, agree with that count. On top of it goes a check, `frames_of_format`, that accepts a new format only if three frames of it follow each other, or a shorter row runs to the end of the file. A damaged header seldom leads on to more frames like it. So one_header_mono, made by OR-ing 0xC0 into the fourth byte of frame 10, should still report "corrupt: damaged MPEG data at byte" that frame. mono_then_stereo, built with lame from m24.wav and s16.wav, should report the change to 44100 Hz stereo.

The mp3splt handling rests on a wrong belief: the comment on `xing_tag` says mp3splt counts its own frame "in each piece it cuts". In fact it keeps the source's LAME tag frame. For a piece from the start of the file, it counts that frame as the piece's first frame. For a later piece it counts only the frames after the tag. The count check has to accept both, and I correct the comment so it speaks only of a piece cut from the start. There is one case it can never settle. A later piece that lost its last frame looks exactly like a first piece, so that file must decode without complaint. In the test, a helper builds each piece from the tag frame and a slice of frames, so both kinds are explicit. A first piece that lost its last frame is still "truncated": its tag states 21 frames after it, and the stream ends after 19.

There is a related miscount with tags between parts. A tag whose text, say a UTF-16 title, reads as a layer I frame yields a false frame. That false frame must not be counted among the next part's frames. In a join by ffmpeg, such a false frame can run on over the header of the join's own tag frame and hide it. The joiner's count does not cover that hidden frame, so the check must not count it as one of the join's frames either. The Mp3Counts table gets cases for both. The damage cases pin the byte offsets in the messages: the tag at `mp3_48k.size()` plus the size of the tag block in front.

I also need the ID3v2 walk before a FLAC stream to take an empty tag, a bare header with size 0, as a tag and go on to the next one. Tags of size 0 still need a look wherever tag sizes are checked for being positive.

The tests should pin the exact wording of each new "unsupported" message. They should show that single-header damage stays "corrupt". They should cover both kinds of mp3splt piece and the case that cannot be told apart, and give the "truncated" and "frames too many" wording with the right tag offsets after false frames.